When Syncthing, Dropbox or Nextcloud leave a conflict copy of a month's data file in a division folder (for example "dt202612.sync-conflict-….jdt" or "dt202612 (conflicted copy …).jdt"), the program treats it as a period of its own while rebuilding the period list, and the import takes it in the same way. The records in that copy never reach the real month. Such copies should be ignored as periods, and there should be a way to merge them back into their month without losing either side's lines. Separately, a book whose period list could not be read must not be saved over.

Today the period of a data file is taken blindly as `name.substr(2, name.size() - 6)`. In `LoadTable`, when divout.jpr is being rebuilt from the folder, there is no further check, so a sync tool's conflict copy produces a bogus period such as "202612.sync-conflict-…". `AdoptUnlisted` at least skips anything whose length is not 5 or 6, but it never checks for digits. The importer uses the same substring. I want one strict parser, `PeriodOfFile`, that all three callers share. It accepts only names of 11 or 12 characters that start with "dt", end with ".jdt" and hold only digits in between. Anything else yields an empty string, and `LoadTable` and `AdoptUnlisted` already skip empty periods.

Ignoring the copies fixes the corruption of the list, but their records still need somewhere to go. I am adding `ConflictCopies` to find them and `MergeConflictCopies` to fold each one into its period. A separate `ConflictPeriod` recognises a name as a copy: a 5- or 6-digit period, followed by either ".sync-conflict-" or " (" plus "conflicted copy", and ending in ".jdt". It runs under the same write lock as the other merges. If the period is missing from divout_, it inserts it in name order, loads that period, and reads the copy. It refuses with a message if the period is damaged or the copy does not read whole. After merging it saves the period and moves the copy to "<copy>.merged-<stamp>", adding "-2", "-3" and so on if that name is already taken. Each copy gets a report line in CP932. A command-line entry drives this, listing the copies without `--yes` and merging them with it.

I considered reusing `MergePeriod` unchanged. That does not work, because its snapshot logic assumes `disk` is the file's current state. If it were fed a copy, lines missing from the copy would look like deletions, and matching hashes against the snapshot would let the copy's version silently overwrite ours. So I am adding a `conflictCopy` flag. It makes the snapshot empty, and when both sides hold a serial with different content it stores the copy's record under a fresh serial from `newSerial()` instead of choosing a winner. It also stops the deletion pass entirely. Identical records still collapse to one. Records only in the copy probably follow the existing add path, and I need to confirm that this path behaves sensibly with an empty snapshot.

The second problem is saving after a failed table read. If `LoadTable` returns an error, divout_ may be empty or partial, and a later `SavePeriods` would write that over the real list. I am splitting the body into `ReadTable` and wrapping it. The wrapper sets `unread_` to true before reading, so an early return or exception path leaves it set, and sets it to `rc < 0` afterwards. `SavePeriods` then refuses with a warning while `unread_` is set, after the group-view check.

Edge cases include an 11-character page file versus a 12-character month file, copies whose period is not yet in divout_, and a name collision for the kept file. The report count comes from `db_.LiveCount()` before and after, so it counts records added, not records examined. The importer must skip non-period names before protecting them in the transaction, otherwise it would try to protect copies that are not part of the book.

Tests should pin down several things. `PeriodOfFile` should accept "dt202612.jdt" and "dt00012.jdt" and reject conflict names and non-digits. `ConflictPeriod` should recognise all three naming forms. Merging a copy should keep both versions of a differing line, add identical lines only once, delete nothing, and move the copy aside. Rebuilding the table should not list copies. Finally, saving should be refused after `LoadTable` fails and allowed again after a good reload.